The layer rendering test checks a picture twice the device's size only by wrapping the offscreen SDL backend and forcing a fixed picture rectangle with bars on every side. That means the backend's own way of placing the picture inside a window is never exercised; the test only proves the renderer honours a rectangle someone handed it. The enlarged case should instead open a window whose drawable is wider than 4:3 and let the real backend decide where the picture goes, with bars left and right. The face-drawing checks should run unchanged at both sizes.

Right now the fixture installs a `PictureBackend` around the SDL backend through the factory argument of `StartOffscreenBackend`. Every surface it creates is a `PictureSurface` whose `PictureRect` returns a file-level `std::optional<platform::Picture>` when it is set. The parameterized `LayerOnPicture` suite sets `scale_` from its parameter. When the scale is 2, `SetUp` enlarges the window to `2 * WIDTH + 80` by `2 * HEIGHT + 24` and sets the picture to `{40, 12, 2 * WIDTH, 2 * HEIGHT}`. `TearDown` clears the global again afterwards.

The problem is that this tests an injected answer rather than the real one. Whatever the SDL surface computes for its picture rectangle is overridden, so a wrong letterbox calculation would pass unnoticed. It also leans on a mutable global that has to be reset by hand. I want the enlarged case to use a drawable whose shape makes the backend itself produce a picture twice the device's size. That shape is `2 * WIDTH + 80` wide and exactly `2 * HEIGHT` tall. A 4:3 picture filling the height should then come out 320 by 240 with 40-pixel bars on each side and none above or below. I'm inferring that the SDL surface centres a 4:3 picture this way. I still need to check its `PictureRect` before relying on it.

With the real backend doing the work, the wrapper classes, the global, and the `headless_backend.h`, `<optional>` and `<utility>` includes have no remaining use. `SetUp` can call `StartOffscreenBackend()` with no factory. I should confirm that overload exists and starts the plain SDL backend. The scale-2 branch in `SetUp` and the reset in `TearDown` both go.

For the fixture shape, I could keep the value-parameterized suite and compute the window size from the parameter. But the parameter would then only choose between two hard-coded geometries. A small subclass that sets `scale_`, `w_` and `h_` in its constructor is clearer. gtest constructs the fixture before calling `SetUp`, so `OpenOffscreenWindow(w_, h_)` sees the larger size without any override of `SetUp`. The face checks move into a member function of `Layer`. Two `TEST_F`s, one on `Layer` and one on the subclass, call it. That keeps the test names readable and the subclass free to carry its own explanatory comment.

An edge case is that the height is now exactly twice the device's height. Any rounding in the backend's aspect-ratio fit that loses a row would shrink the picture below 2× and break the pixel checks. That is something the test should catch, not paper over. `TearDown` still asserts `scale_ == 1 || finer_ > 0`. The enlarged case must therefore still record that the picture was drawn at the device's size and enlarged; otherwise that expectation fails loudly.

The test should pin down that every colour and position assertion in the face-drawing sequence holds identically at both sizes. That sequence covers projection, lighting, culling, depth sorting, texturing and the flat-quality recolour, read through `Draw()` at device coordinates. In the wide window, the bars must not leak into those reads, and the picture must land where the backend places it, not where the test says. If the backend's placement is off by the bar width, the checked pixels would shift and the assertions should fail.